Two gaps in what a visitor is told after wrong passwords. When the maximum number of wrong tries is reached and the error page opens in another window or tab, the login page stays as it was and gives no reason. Strong pages also show the alert from a fixed script and then show the message in the page as well, so they cannot pick one of the two. The built-in texts are always English. Visitors should get one clear message, in the language the page declares.

Today the error counter in the login script only calls window.open on the error page once the count reaches the maximum. With a target such as _blank, the login page stays and says nothing. I want the counter to call htwrong with a "too many tries" text before opening the page. Compatible pages that use the alert do not define htwrong, so the call has to be guarded with a typeof check, not assumed. For strong pages, WrongPasswordFunction currently builds AREDIRECT with the alert statement, while the page also shows the message itself. I'll reduce the strong AREDIRECT to the error counter alone. The alert text then goes into qvConfig as its own value, empty when the settings ask for no alert, so the page's script can choose between the alert and its message element. strong-login.js probably needs a look so it reads that value and the new texts object.

The fixed English default becomes a LoginTexts lookup by the page's language tag. The settings' own alert text is kept unless it is blank or the shipped default. That means threading a language through LoginScriptInput and BuildStrongLoginScript. The tests should pin exact strings: the guarded htwrong call before window.open in the counter, a strong AREDIRECT holding only the counter with no alert, AlertLiteral returning the English text when the alert is on, and AlertLiteral returning nothing once Alert is false.